A sheet that is made once and kept (the notice, About and Preferences sheets) breaks after it has been shown over a one-use sheet that is then closed and destroyed. For example, a refusal alert shown over the envelope sheet stops working later. Kept sheets must keep opening normally, with their contents intact, afterwards.

Right now a sheet takes the widget it is opened over as its parent and keeps that parent after it closes. The existing nesting test even checks that `inner.sheetWindow()->parentWidget()` is still the outer sheet after everything has closed. That is the cause. When the outer sheet is made for one use and gets deleted, Qt deletes its children too, and the kept sheet goes with it. The next opening then reaches a dead window. I want a sheet to hang from its host only while it is showing, and to let go of its parent when it closes. I can't simply stop parenting sheets, because stacking over the host depends on it. Rebuilding a sheet whenever it disappears would lose the contents the test expects to survive a second opening.

The nesting test needs to pin down both halves. It should record `parentWidget()` inside the answerer callback, while the inner sheet is visible, and require it to be the outer sheet. After closing, the parent must be null. Separate tests should cover each kept kind shown over a host sheet that is deleted, and the envelope refusal path. Each should check that a second opening of the kept sheet still works.